Command-line write, auto and batch commands currently go ahead when the image file loads only partly or holds nothing. On a production line that puts a half image onto chips. These commands should refuse with a file error. Batch mode should also stop at once when no programmer is connected, not wait forever for chips.

Today chipCommand and batchCommand call files.openPath on the FLASH tab and go on whenever it returns true. As the window's Open does, it keeps whatever a failed load left in the buffer. The fault shows in a console message, not always in the return value. An empty file also loads cleanly with nothing in it. So I want one shared helper, declared in this header beside chooseSlot, that both commands call. It records the console message count before the load. It fails if openPath fails or if any new message appears. It also fails when buffers.loadedLength is not positive, and then it shows its own error. Doing this in the CLI leaves the window's behaviour alone. The header needs forward declarations of Buffers and ChipRecord for the new signature.

The batch command also needs two more fixes. First, it should probe the programmer with prog_open, return kNoProgrammer if that fails, and close it again. Second, it should decide the record-failure exit code from a flag that BatchLoop sets in refuseUnrecorded. The current heuristic of host errors with zero passes is not reliable. A test should pin down several cases. A broken hex file must fail with exit code 4, with and without --range. An empty bin under auto must fail with code 4. Batch with no programmer must exit with code 2.